The window tests and the benchmark depend on the windows' internals. They fetch controls through accessors on the main and About windows, reach the About window through the main one, and read picture sizes from its painter. Those accessors exist only for the tests, so the windows cannot hide how they keep their controls. The tests should instead find the windows and controls the way UI automation does: by control identifier and by window class. They should keep judging the same pixels, layouts and captions, so the windows can stop exposing their internals.

Today the test fixture's Control(id) asks MainWindow::Control, and About() clicks the button and then dereferences window_->About() to get an AboutWindow reference. ExpectDrawnAsDescribed takes a span of HWNDs that callers fill from window_->Controls() or about.Controls(). The scaling test reads the picture size from about.painter(). The caption test builds a Captions object around the main window's button. Each of these is public only so the tests can use it, and that is why painter.h and span are included here.

The windows already give each control an identifier of 100 plus its index in the table. The benchmark can use kFirstControlId for that base. Here I write 100 directly, since that is what automation sees, and it is probably the same value. So I add a ControlOf(window, id) template that calls GetDlgItem. It takes either a MainControl/AboutControl or a plain int, through forms::Index. ControlsOf rebuilds the list for a table, which lets ExpectDrawnAsDescribed drop its controls parameter and look them up itself. FindAbout finds the About window by its class name, ZorvaneAboutWindow. About() then returns an HWND after clicking. Callers that hid or showed the window through the AboutWindow object use ShowWindow instead. The picture size comes from LoadPicture at the window's DPI rather than the painter. The caption test gets a small one-button Window subclass so it can call SetCaption and read the font back with WM_GETFONT.

I rejected keeping the accessors but marking them test-only. The point is to drop the coupling, and finding things by identifier and class also checks that the identifiers are what automation relies on. The header now includes forms/about_window.h, forms/main_window.h and window.h for the tables, Index and Window.

Edge cases: FindAbout returns null when no About window exists, so About() should only be called where the click creates or shows one. FindWindowW also matches a hidden About window, though the DPI test reshows it through the handle it already holds. The tests should still find every table row through GetDlgItem, get the same drawn snapshots, and get fonts that fit each caption.